With automatic cropping set to keep one picture and deformation repair on, a capture holding several pages (say a sheet and an ID card) should come out as one cut that keeps every page whole. Today the straightening of that cut follows whichever edges it finds, which can throw pages away. Separately, how pages are cut is locked inside the capture helper, so nothing else can learn where the cuts lie in the source picture or reproduce and measure them. Cutting should be reachable on its own, with the outline of each cut in source coordinates.

Today `CCaptureImageHelper::CutPage` is a private const member. It takes the source, the working picture and one detected `cv::RotatedRect`. When `settings_.deformationRepair` is on, it runs `DetectDocumentRect` on the source round that rectangle, checks the result with `IsPlausiblePageTransform`, and warps the working picture. Otherwise, or if the warp fails, it falls back to `CropRotatedRect`. `ProcessCapture` in crop mode 1 calls it once on the rectangle from `FindDocumentBounds` when `keepEveryDocument` is off, and once per region from `FindDocumentRegions` when it is on.

The flaw is in the single-cut path. The rectangle from `FindDocumentBounds` probably encloses several pages when there are several. Straightening it by "the document's edges" has no single page to follow: `DetectDocumentRect` will lock onto one page's edges or onto something odd. The warp then either cuts the other pages away or passes the plausibility check with the wrong shape. A cut round several pages should stay the plain rotated rectangle, so that all of them stay whole. Straightening only makes sense when each cut is one page, which means every page is kept or exactly one page was found.

I am also lifting the decision out of the helper. It reads only three things: the source, whether every page is wanted, and whether to straighten. A member tied to `settings_` hides it from anything that wants the same cuts, such as a benchmark on a desk photograph or probably a live outline of what will be cut. So I am splitting it in two. `FindPageCuts` is a free function that detects regions once. It merges them with `BoundsOfRegions` when one cut is wanted, and for each cut it records the rectangle plus, where straightening is plausible, the transform and size. `CutPage(picture, cut)` then applies such a cut to any frame, the source or the one shown. `PageCut::Outline` gives the four corners in source pixels. Without a transform they are the rotated rectangle's points. With one, the cut's own corners are mapped back through the inverse transform. Deciding once and then cutting keeps detection off the working picture, as it is now, and lets the outline and the cut agree exactly.

Some edge cases need care. No pages found gives an empty vector. The single path then keeps the uncut clone, and the every-page path pushes the uncut clone as before. A failed warp now returns an empty `cv::Mat` instead of falling back to the rotated crop. In the single path that gives the uncut picture, and in the every-page path that page is skipped. I should check this is acceptable for the unusual case where `compat::WarpPerspective` refuses. An implausible transform leaves `transform` empty, so the cut is the rotated crop, the same as before. Whether `FindDocumentBounds` still has other callers needs a look once this one is gone.

Other changes follow. The header declares `PageCut`, `FindPageCuts` and `CutPage` at namespace level and needs `<array>`. The private member and its comment go. `ProcessCapture` passes `settings_.deformationRepair` as `straighten` and `keepEveryDocument`'s branch as `everyPage`. The benchmark gains cases for region finding on the desk photo, for straightened cuts of every page, and for a comparison recipe.

A test should pin down several things on a photo with two pages. One cut with straightening requested has an empty transform, and its outline contains both pages. Every page with straightening gives two cuts, each with a plausible transform whose `CutPage` result has exactly `cut.size`. With `straighten` false no cut carries a transform. `Outline` with no transform equals the rectangle's points, and with a transform the cut corners sent forward land back on the cut's corners. A picture with no page yields no cuts.